The glyph refinement step, which tries candidate glyphs in each cell to make the art more like the picture, runs on a single thread. On large art it is the slow part of a conversion while the other cores sit idle. It should use the machine's available cores for large art. The result must not depend on the thread count or on scheduling, so the same input always gives the same art. Small art should not pay any threading overhead. The thread count should follow the same notion of available threads used elsewhere in the converter.

Right now Refiner::Run makes Passes sweeps over the grid, row by row and column by column. A running counter, step, stamps lookedAt and changedAt, and on later passes the changedNear lambda skips any cell whose neighbourhood has not changed since it was last looked at. The neighbourhood is three cells either side and one row up and down. Each Improve call sums windows through Measure, SumAcross and SumDown into member scratch vectors: paddedArt, paddedSquare, paddedProduct, rowMean, rowSquare and rowProduct. It also writes trial, blurredArt, likeness and the chosen cells around the cell. All of this is sequential, so nothing can run in parallel as the code stands.

The work is local. A cell's look reaches only one row of cells above and below it, so cells far enough apart can be improved at the same time. I will cut the rows into stripes of StripeRows (4) cell rows. Each pass then has two phases: first the even stripes, then the odd ones. Stripes in the same phase are separated by a whole stripe, so they never touch the same samples. Threads take stripes from an atomic counter that starts at the parity and steps by 2. Tiling into checkerboard blocks would also give independence, but whole-row stripes keep the inner loop the same as today and are simpler.

The shared scratch vectors must become per-thread. I will gather them into a WindowSums struct, keep one per thread, and pass it through Improve, Remeasure, Measure, SumAcross and SumDown. Measure, SumAcross and SumDown can then be const. The constructor's initial Measure just uses a local WindowSums. lookedAt and changedAt become members so that ChangedNear can be a method. The running ++step has to go, because its value would depend on which thread got there first. Instead, step is derived from pass, parity, row and col, which keeps the same ordering meaning with any number of threads: a later look always gets a larger step. ChangedNear reads changedAt only within one row of the cell. In the current phase those rows belong to the cell's own stripe or to neighbouring stripes that are idle, so its decisions are deterministic too. The visiting order differs from today's plain top-to-bottom sweep, so output may shift slightly from earlier versions, but it will be the same for every thread count.

The thread count is 1 when there are fewer than ThreadedCells (1000) cells, where the overhead would outweigh the gain. Otherwise it is AvailableThreads() capped at (stripes + 1) / 2, the number of even stripes, so no thread starts with nothing to do. The last stripe can be short, so the row loop is bounded by rows. With a single stripe, the odd phase starts at 1 and does nothing. I still need to check that AvailableThreads never returns zero, probably by clamping a zero hardware_concurrency to one. I also need to check that the shared trial buffer is only touched within each cell's changed area, which should keep concurrent stripes apart.

Outside this file, the helper that picks two threads for large pictures should use AvailableThreads instead of calling std::thread::hardware_concurrency directly, so both places agree. That also lets it drop the <thread> include.

Tests should pin down determinism: the same picture refined on one thread and on several must give identical cells, if the worker-thread helper can be told how many threads to use. They should cover art just under and over the cell threshold, a row count that is not a multiple of the stripe height, and art with a single stripe. A check that the second pass still revisits only cells near a change would confirm that the computed steps order looks the same way the old counter did.